When a process that holds a connected StreamMotionDriver forks (for example with os.fork or a multiprocessing fork), the child gets a copy of the driver that looks connected, but its I/O thread does not exist in the child. Calls then wait for answers that never come, and disconnect could disturb the parent's stream. In the child, every call that would use the inherited connection should fail at once with a clear error that says what to do. Disconnect should let go of the connection and leave the parent's stream running. Separately, a start that times out or is interrupted should not leave the controller streaming unattended.

Today the driver trusts `connection_` completely. If it is set, `start`, `stop`, `refresh`, the pulls, the waits, `fetch_movement_limits` and the control-loop calls use its channels and thread. After a fork, the thread object, channels and socket are copied into the child, but no thread runs there. A request from the child is queued for nobody, and a wait spins until its timeout. `disconnect` probably goes through the normal stop-and-join path on a thread it does not own, and it may close or signal state that the parent still uses. The thread object can already tell whether it was inherited through `inherited()`, and the RMI and HMI handles are getting the same treatment from `fork::inherited_text` and a `forked_child` error kind. So I want the driver to follow that pattern with `StreamMotionError::forked_child`.

I am adding one private `settle_fork()` step that every entry point runs first. When it finds an inherited connection, it hands it to `fork::abandon`, so nothing of the parent's is joined or closed. It then resets `connection_`, clears the storage and records `parent_connection_`. As long as that flag is set, it returns the ForkedChild error, with text that tells the user to make a new driver in this process. I could instead check `inherited()` separately at each call site, but that spreads the rule and leaves the driver with a dead connection object that every accessor must avoid. Letting go once and remembering the fact is simpler. The driver then behaves as one without a connection, except that requests fail loudly instead of with NotConnected. That makes the cause clear.

`refresh` now has to report that error, so it returns an optional error, and so does `stop`. `pull_states`, `pull_command_positions` and `wait_for_command_position` become `Result`s. The internal callers that used to call `refresh`, except the pulls, switch to a plain `drain_channels()`, because they have already settled the fork through `check_command_ready` or their own check. `check_command_ready` and `loop_check` lose their `const`, because settling changes the driver. The const queries `is_started`, `has_connection_errored` and `stats` cannot settle anything, so they treat an inherited connection as no connection and never read the shared state. `loop_take_status` returns nothing, and `end_thread_for_test` returns without doing anything. `disconnect` settles the fork, ignores the result and clears the flag, so the driver can connect again afterwards. The Python bindings must wrap `stop` and `refresh` in `check` and the pulls in `take`, and the header doc and the signatures need updating to match.

While I am in `start`, I am also fixing a problem that the same guard object reveals. If the wait ends without taking the version answer, through a timeout or a Ctrl-C inside the wait, `StopAwaiting` clears the flag, but a controller that answers late still starts streaming. Now the guard records whether the answer was taken and sends `StartAbandonedMessage` otherwise. The thread then stops a controller that turns out to be streaming for it. The flag is set only after the `VersionMessage` is sent, so every early return still counts as abandoned.

There are some edge cases to handle. A driver that was never connected in the parent has no connection and must not report ForkedChild. A driver in a child after `disconnect` must behave like a fresh one. `start` without a connection still gives NotConnected unless the connection was inherited. The destructor calls `disconnect`, so a child that simply drops the driver must not touch the parent's thread.

Tests should fork with a connected driver. In the child, they should check that `start`, `stop`, `refresh`, the pulls and the commands fail with ForkedChild, and that `is_started` is false and `stats` is empty. Then `disconnect` succeeds, and a new `connect` works. Meanwhile the parent keeps receiving statuses. For the start fix, a fake controller should answer the version only after `start` has timed out, and the test should check that a stop packet follows.